The card table model has its own private routine for cutting UTF-8 text to its first N characters. Other code needs the same character-aware truncation and counting. There should be one shared implementation so that every caller cuts text the same way.

Right now firstCharacters in this file walks the bytes of the text. It treats every byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number `limit`, it returns everything before that byte. If it never gets there, it returns the whole text. The logic is correct, but it is local to this file, and other places in the project that deal with names and chat lines probably want the same truncation, plus a character count.

I'll move the loop into the platform core UTF-8 module as sys::firstCharacters, next to a new sys::characterCount, and write both using the existing isContinuation helper. The local firstCharacters keeps its signature and just forwards, so its callers here don't change. The include of the UTF-8 header has to go in. Behaviour must match the old routine exactly. Tests should cover a limit of zero giving an empty string, a limit past the end giving the whole text, and multibyte characters never being split. They should also check that a stray leading continuation byte is not counted as a character.